The process runner's timings (how often it polls the child's output, the grace delay after the child exits, and the delay before the controller is told the run finished) are fixed inside the object and cannot be supplied when it is created. Tests need to shorten these delays without slowing down, and the runner should take its timings at construction like other components in the project now do.

Right now TarnixProcessLib reads three values from its own mIntervals member: pollMs starts mDataReadTimer in startProcess, finishGraceMs delays finish after engineExited, and finishNoticeMs delays the call to mController->processFinishedOfEngine in finish. Nothing lets the creator choose these values up front, so a test has to wait the real delays. Other classes such as TXCommandExcecuter, FMDatabasePool and ScriptController are moving to a plain timings struct passed to the constructor with a default of {}, so I will do the same here instead of adding a setter. A setter would leave a window where the runner could start with the wrong values, and the other classes are dropping theirs too.

I add a timings argument after parent and store it in mTimings. The fields become poll, finishGrace and finishNotice. Because QTimer::start and QTimer::singleShot accept std::chrono durations, the fields can probably be typed as std::chrono::milliseconds, as TXCommandExcecuterTimings already does. The header needs the new struct, a default argument so current callers still compile, and the new member in place of mIntervals. A caller that wants custom timings has to pass parent explicitly. Tests should check that the default values match the old intervals, and that a runner built with short timings still reaches processFinishedOfEngine once finish has run.